A VIDEO shown alone is captured from the page's painting today, which costs work on each repaint and loses quality. Such videos should take their frames straight from the engine's media pipeline when that can be matched reliably. To do that, the element reports have to say what each video plays, and the page has to stop painting a video while the pipeline supplies it.

Each element report carries an id, tag, rectangle, visibility, z, attributes and children, and the page-side helpers can only focus or resize an element. To tap a VIDEO from a video ring, the host must match it to exactly one ring. So each VIDEO report needs a "media" object holding its currentSrc, videoWidth and videoHeight. These fill ElementDescription's mediaSource, mediaWidth and mediaHeight, which stay empty and 0 when not known. Matching on the src attribute would probably miss blob or SOURCE-chosen media, so currentSrc is the better key.

The page also has to stop drawing the video while it keeps playing. I declare a PaintElementScript alongside the focus and resize scripts. It calls the reporter's paint(frame, id, on), which probably toggles data-kestu-unpainted so the user-level hidden style applies. Hiding it by pausing or by display:none would stop playback or change layout, which is not wanted. The reporter's JS still needs a look for paint() and the media field. A test should check that a video's media dimensions come through and that turning paint off and on again restores the video.